Our hand-written Windows-1251 conversion (cp1251ToChar) is never checked against a real codec. Base files from Russian Windows tools depend on it, so one wrong table entry could quietly garble question text. We need confidence that every byte decodes like the system's Windows-1251.

The code page module offers cp1251ToChar, which maps a single byte code to a character. The existing tests cover checkBaseFile with round-tripped texts, so a mistake in the table would probably round-trip cleanly and never be caught. The most reliable reference is the platform's own codec through QStringDecoder. I prefer that over a second hand-typed expected table, which could copy the same mistake.

The test walks all 256 byte values, decodes each single byte with a decoder named "windows-1251", and compares the result with cp1251ToChar. Builds without that codec must skip with GTEST_SKIP, not fail, because availability depends on ICU or the platform. Code 0x98 is unassigned and codecs disagree about it, so I exclude it. Streaming the decoder across calls is harmless, because each input is one complete single-byte character. The test file also needs to include QStringDecoder.